The sync-on-beam disambiguator source does not match the project's formatter output for wrapping long lines. In several places the code is broken across lines even though it fits within the wider column limit now in use, or it is broken at a point the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes any CI format check fail. The file should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The file holds the CDisambiguatorSyncOnBeam methods. Several of their statements were wrapped by hand, or by an older formatter configuration with a narrower limit. DeadlineAfter splits its return expression after `left +`. The ProcessChannelHit signature puts `double t` on a continuation line. The centroid-ordering QueueMessage call breaks after the format string. The `span` declaration in BuildFrames breaks after the `=`. The `sensors` ternary in GetStatsString is wrapped mid-expression, leaving `: 0.0;` alone on its own line. None of this is wrong, but it is not what the formatter emits now.

The cause appears to be a column limit that is wider than the one these lines were written against. DeadlineAfter's return statement, the ProcessChannelHit signature and the `span` line all fit on one line now. The QueueMessage call instead wants to fill its first line up to `-behind * 1000.0,` and carry `number + 1` to the next. The `sensors` declaration is the case that runs the other way: the formatter prefers to break after `=` and keep the whole conditional on one indented line. That shows this is a matter of following the formatter's own choices, not simply joining lines.

I will run the project's formatter over the file rather than edit each spot by hand. Hand-picked layouts would drift from the tool again, which is the problem in the first place. The diff should contain only whitespace and line-break changes. Tokens, operator order, the `options.rightSync ? kDeadlinePeriodsRightSync : kDeadlinePeriods` choice and the message text `"Unexpected centroid ordering error %.3fms S-%d\n"` all stay exactly as they are. Other files in the project are probably affected by the same limit and may need the same pass, but that still needs a look.

No behaviour changes, so no new test is needed. The existing tests should still pass without modification. A formatter check run in dry-run mode against this file should report no differences afterward. Building the file confirms that no token was disturbed by the reflow.